Seeking on a tag whose key joins several text fields, such as last name plus first name, fails when the given values are trimmed. The seek should find the record whenever the values match what the record holds, whatever the trailing blanks.

Today KeyFields::fieldValue returns a supplied value exactly as given. It falls back to blankValue only for fields the caller leaves out. When the tag expression concatenates two Character fields, a trimmed LNAME runs straight into FNAME. The built key then no longer lines up with the stored key, where each field fills its full width. A seek with values taken from getTrimmed therefore misses. A single-field key probably gets by on a prefix match, which is why this only shows up with compound keys.

I'll normalise inside fieldValue rather than asking every caller to pad. I'll touch only string values on Character fields. I'll cut the string to field.length and pad it with spaces to that width, because over-long input must not spill into the next field. Numbers, dates and other kinds pass through unchanged. The test should go to records 1, 5 and 9 in STUDMAST, seek on LNAME order with trimmed LNAME and FNAME, and check that it lands on a record with those names.